Cancelling the bore log sheet with unsaved edits asks a Yes/No/Cancel question, so a stray Return or the wrong button can throw away typed rows. Discarding work should need an explicit Yes, and both Return and Escape should keep the edits.

Right now CBoreSheet::reject() checks whether the current page's fields differ or the log differs from the document. If so, it calls shell_.askYesNoCancel(kDiscardLogQuestion) and returns early unless the answer is Yes. That reuses the save-changes box. It offers three buttons, which makes little sense for a discard question, and its default button isn't chosen with discarding in mind. A slip of the hand on Return can therefore confirm the loss. I could tweak askYesNoCancel's defaults, but other callers use that box for "Save changes to ...?", where a different default is probably wanted. So I'll add a dedicated bool confirmDiscard to the shell interface, override it in QtShell, and have reject() return unless it gives true.

The new box follows the existing pattern. It uses WhileAsking on notice_, dialogParent(), programTitle(), fromPathText and fitCaption. It has only Yes and No, with No as both the default and the escape button. Other implementers of the shell interface, such as test fakes, probably need the override too, and that needs a look. The test should cover three things. It should check that the buttons are exactly Yes|No. It should check that Return and Escape each give false. It should check that clicking Yes gives true.